Loading a big layer still walks the record list from the head on one thread: the spatial index's extent, the cache's per-record values and clearing pooled points all go one record at a time. We want each core to take a share of the list by position, and pooled points to be handled a run at a time. This only works if every share, and every run, gives exactly the records of the plain walk from the head, in the same order. That must hold on real lists: sorted areas, long blocks of pooled points, and lists edited by removals and later appends.

Today the record list tests only check the ordered insert against a walk from the head. The list is about to give three more ways in. `ForEachInRange(from, to, fn)` visits the records at a range of positions. `ForEachRun` hands out a first record and a count. `RecordList::RunAt(first, i)` reaches into a run. The spatial index's `Build` uses the first of these, through the shared helpers, to split the extent scan across cores. `Layer::Clear` uses the runs to send pooled points back in bulk. If any of these drifts from the head walk, the index loses or misplaces records, and positions such as `always_` point at the wrong ones. So the list, and not only the callers, needs a direct check.

I build a list that covers the awkward shapes together. There are three square areas through the ordered insert, then 3000 pooled points appended. One point is removed from the middle of its block. Then a point with record number -50 is appended, which the comment expects to land in front of the points. The plain walk is the reference, and I assert it has 3003 records. I compare every range against the matching slice of that walk. Positions are clamped the same way the method should clamp them: `to` goes to the list size, and `from` goes to `to`. That covers empty ranges, ranges that start or end past the end, the whole list, ranges that cross from the areas into the points, and ranges near the removed record. The pairs around 1026..1028 probably sit on a pooled block boundary, but I only rely on them as cut points. Beyond single ranges, the shares cut at 1, 2, 3 and 7 must join back into the walk exactly. That is the property the loading threads depend on.

For runs I expand each one with `RunAt` and compare the result with the walk. That catches a run that is too long, or one that skips over the removed record. I also count the runs longer than one. When points are pooled, the comment says there are three blocks and that the edited block now comes out as single records. So I expect exactly 2 such runs. The removal must break the run structure of its block, not just leave a hole that `RunAt` would step into. Without pooling, the run count means nothing, so that check is guarded by `PointShape::IsPooled()`.

The test needs `<algorithm>` for `std::min`. The implementations themselves live in the list and the callers. This test just pins their contract.